A barcode cut along a line with huge points or a huge thickness gets traced in full when the line is built. That can run the machine out of memory before anything is checked. Such a line should be refused against the actual picture size, with an out-of-resources error, before its samples are allocated.

Today the StripLine constructor computes the length and at once builds every sample and tap. It pushes one sample a pixel along the line and reserves samples times thickness taps, with no picture in hand and no limit. Huge coordinates or thickness therefore allocate without bound, and checkFits() only refuses the line afterwards. I want the constructor to compute only the length, and a separate trace(pictureWidth, pictureHeight) step to call checkFits first. That step then sizes the samples, asks whether that much memory is free, and catches bad_alloc on reserve. Both failures become EOutOfResources with the sample count, thickness and MiB needed. Clamping thickness to the picture's diagonal via maxThickness keeps the sample pattern meaningful.

placeCuts is where the picture size is first known, so it copies the shared line, traces it and takes samples() from it. A sound-only file has no picture, so it skips tracing, gets no samples and is refused as empty. The header comment needs to say placeCuts throws as trace() does. Tests should pin that an oversized line throws EOutOfResources from placeCuts and that an ordinary line yields the same samples as before.